On the kill-message ribbons (kill_message_2 to kill_message_7), the lettering can run into the stars at the ribbon's ends and overlap them, which looks cluttered. The words should stay clear of the stars, with a plain red gap between each star and the text.

The kill ribbons put a star near each end, with its points 32 pixels in from the end, and the words in the middle of the band. The ribbon drawing code still needs a look, but I expect the lettering is fitted to nearly the whole band width, ignoring how far the stars reach in. Longer messages would then spread into the stars. The fix belongs in the ribbon drawing: the text must stay inside the band minus the star area and a margin. Shortening the messages, or shrinking the stars, would only hide the problem for today's wording.

I'll pin this down with a test in the art scenery suite. For every ribbon from 2 to 7, it samples columns 33, 38, Width()−39 and Width()−34. Each of those columns is checked on every row from 11 above to 11 below the middle row. Every sample must be clearly red, meaning the red channel exceeds green by more than 60. Measuring from both ends keeps the test valid whatever width each ribbon has.